Downloading with many connections spends noticeable CPU on overhead rather than on moving data. After every stored block, each connection tells the file to release the pages it has just filled, rounded to a small page granularity, so releases happen constantly and in tiny pieces. Every queued event also wakes the control thread, even when it is already busy working through the queue. The aim is for the process to stay small on large files while releasing pages and waking the control thread far less often.

Right now `store` calls `m_file.releasePages` after every accepted write. It rounds the start down to a 64 KiB `kPage` and releases from there up to `result.offsetAfter`, which can cover a partly filled page. With small blocks that means a system call, and probably a flush, for almost every block, and the same pages get released again and again. In `queueEvent`, every push is followed by `notify_one`, so a burst of block events produces a burst of wakeups. As far as I can tell the control thread empties the whole queue before it waits again, so each wakeup after the first is wasted.

For releases I'll use a much coarser fixed step of 2 MiB, typed `std::int64_t` to match the offsets, and release only when a write crosses a step boundary. I compute the boundary as `offsetAfter` rounded down to the step. If that boundary is above the write's starting `offset`, and is at least one step in, I release the full step that ends at it. That way only complete steps are released, each exactly once, and never a page that is still being filled. One limitation: a single write that crosses two or more boundaries releases only the last step, and an unfinished tail below a step is never released here. I accept both, since the release is just a hint to keep memory down.

For the queue, I'll record under the lock whether the queue was empty and notify only in that case. This is correct only if the control thread really drains everything before waiting, so I still need to check that loop. A test should confirm that releases fire once per crossed boundary and not at the very start, and that no event is left sitting in the queue without a wakeup.